Redrawing text costs more than it should. A reused text view that is given the colour it already has still rebuilds its text and lays it out again, as if the text had changed. Reused table cells are routinely handed the same colour, so scrolling through them repeats layout work for nothing. Separately, each time a text view's container width or alignment changes, it copies its whole laid-out box, even when the lines stay where they were laid out. Unchanged text should keep its lines, and the layout the view returns must still match a fresh layout.

`setTextColor` always sets `typing_.color` and rebuilds an `AttributedString` from `storage_.runs()` with the new colour. The rebuilt storage probably counts as a text change, so the kept layout in `keptBox_` is thrown away. I'll return early when `typing_.color` already equals the colour and every run in the storage carries it. For empty text, `all_of` over no runs is true, so only the typing colour decides. Text with runs in mixed colours still gets rebuilt, as it should. Returning early also skips whatever the setter does afterwards, such as a redisplay. That is fine because nothing visible changes.

In `textBox()`, when the container or alignment changes but the layout inputs do not, the current code copies `keptBox_->laidOut` into a separate `box` member and only shifts the lines when the view sizes to its own text and is centred or right-aligned. In every other case the copy is identical to the original. I'll replace that member with an optional `placed`: it is cleared whenever container or alignment is recorded, and filled only in the centred or right-aligned own-room case. Otherwise `laidOut` is returned by reference. The cache-hit path returns `placed` when it is set, else `laidOut`. I prefer this to keeping a second box that is always filled, because the common left or natural case then never duplicates the lines. Callers still get a reference that is valid until the next call or change.

Labels get similar caching elsewhere, and that will be covered by a test with a measurer that counts layouts. It should check that redrawing an unchanged label asks for no new layout, that each change yields lines equal to a fresh layout, and that a text view handed its own colour keeps its lines.